When the desktop library manager is stopped with Ctrl-C or a kill while it is writing a library entry, a half-written temporary file is left next to the entry. The desktop app should leave no temporary file behind when it is interrupted or killed mid-write.

The desktop main() sets the application name and organisation, opens the Qt message sink scope and then builds CLibraryManagerApp. Nothing in it reacts to SIGINT or SIGTERM. So a signal during an entry write kills the process before the temporary file next to the entry is deleted. The engine now has a cleanup that is installed once per process through InstallTemporaryFileCleanup from engine/platform/PendingTemporaryFile.h. A CPendingTemporaryFile guard then marks the file as being written. The desktop app only has to install that cleanup early. Writing a separate signal handler in the GUI would duplicate that logic, and it might not take the same care with what is allowed inside a signal handler.

I call it right after the message sink scope and before the manager is constructed, so no entry write can start before it is in place. Leftovers from earlier kills are probably cleared separately when SaveEntry runs, because it removes stale temporary files whose lock can be taken. The behaviour itself is tested in the conversion tests. Those tests fork, raise SIGTERM and SIGINT, check that the child ends by that signal, and check that the temporary file is gone. This call site only needs to stay early in main().